Placeholder frames for very large sources are drawn at their full nominal size even when the editor and outputs only ever show them much smaller. This wastes memory and time. Source frames should be drawn no larger than the largest size at which they actually appear, whether in an output's frame or in an editor preview.

In this file, previewSize computes the size of an output's editor preview inline. It takes the output's resolution, falling back to the canvas's pixel size, and scales it down uniformly when the width exceeds kMaximumPreviewWidth. The scaled values are clamped between 0 and 1e9. The document session now needs the same preview size to work out how large each source is shown, so it can tell source capture not to draw beyond that. If it kept its own copy of the formula, the two could drift apart, and a source could end up drawn smaller than the preview that displays it. So I am moving the calculation into a shared outputPreviewSize next to outputTargetSize and the preview constants. previewSize here becomes a thin forwarder, and its results stay exactly the same.

The other callers still need a look. Whatever defined kMaximumPreviewWidth locally for this file must now take it from the shared header rather than define it twice. A session test should pin down two cases. A 20000 × 10000 placeholder with default outputs is drawn small. Raising an output's resolution enlarges the drawn frame to match.